The device server's connection still poses as a serial control. It carries a COM port number it never uses, an "open" switch that can only fail when turned on, and a receive-event code. Its reader gets one character per call. Callers have to talk to a TCP link as if it were a serial port, and the run's byte-counting wrapper has to mix both kinds. The connection should offer only what a network link means: close, open state, sending bytes, unsent count, whether input waits, reading everything received, an arrival callback, lost state and its name.

Today QtNetPort derives from both ISerialPort and INetPort. It opens only through OpenAddress, but it still has SetCommPort, which, when idle, just stores commPort_. SetPortOpen(true) always returns an error ("Port already open" or "no address to connect to"), and SetPortOpen(false) calls CloseNet. On arrival, OnReadyRead sets netEvent_ to kComEvReceive so CommEvent can report it, then calls onComm_. Input hands out one character by moving inAt_ through in_, and Pump refills in_ only once inAt_ has reached the end. Most of this exists only to satisfy the serial interface, so I am dropping ISerialPort and keeping QtNetPort as a plain INetPort.

The new surface is Close, IsOpen, Send, Unsent, HasInput, ReadAll, SetOnArrival, Lost and DeviceName. Close takes over CloseNet's body. I also considered keeping Input and adding ReadAll on top, but the run reads in bulk, and a per-character cursor would keep inAt_ alive for no reason. Without the cursor, "everything taken before has been read" just means in_ is empty. Pump's loop condition becomes in_.empty(), and the reset of inAt_ goes away. ReadAll appends in_, clears it and pumps again, looping while Pump refills it. A reader that stops calling still leaves the rest in the kernel, because Pump takes nothing more until in_ is drained. I update the comment above Pump to match. With inAt_ and netEvent_ gone, Close no longer resets them, and commPort_ probably goes from the header as well.

Send replaces the Output/Write pair and takes a pointer and a count. The check that Output made (open and non-empty) moves to its top, so a closed or empty send writes nothing. After that, raw mode writes straight to the socket. Telnet mode escapes the bytes and adds them to held_ whenever the server has suspended the flow or earlier bytes are still waiting, so order is kept, and then tries Flush. Flush and Unsent now use IsOpen in place of PortOpen. OnReadyRead calls onArrival_ only when input waits, the phase is Open and a handler is set. I copy the handler before calling it, because it may replace itself.

Unsent returns std::size_t, so the sum must not wrap. The kernel queue figure is an int, and I clamp it with std::max(0, queued) before adding bytesToWrite and held_.size(). It still returns 0 when not open. Lost keeps DeviceLost's rule (Open phase and netLost_). DeviceName moves inline into the header and returns address_.

One catch is the destructor. Close is now a virtual override, and calling it from ~QtNetPort goes through a class whose derived parts are already destroyed. Spelling it QtNetPort::Close() there makes the intent explicit. OpenAddress calls Close before it starts a fresh attempt, as it called CloseNet before.

Elsewhere, the run's CountingPort wrapper can no longer hold one ISerialPort for both kinds. It splits into a shared counting base with a serial wrapper and a net wrapper, and read counting now covers ReadAll as well. The INetPort declaration needs the new pure methods, and any other caller of PortOpen, Output, Input or SetOnComm on the net port still needs a look. The loopback tests should switch to IsOpen and Send. They should pin down that escaped bytes (0xFF doubled) go out in order after a suspend. They should check that ReadAll returns all buffered data and that arrival fires only with data waiting. They should also check that Unsent counts held bytes and is 0 once closed.